In the buildings stone set, each stone is just a building drawn on its own. On the board, a group of same-coloured stones does not read as one connected area, so it is harder to see regions at a glance than it is with the other sets. Each building stone should sit on a background tile in a darker shade of its colour, so same-coloured groups read as one block while the building shapes still tell the colours apart.

Right now PaintStone sends SetStyle::kBuildings straight to PaintBuilding, which paints the building silhouette onto the stone canvas with nothing behind it. Neighbouring stones of one colour are then separate silhouettes with gaps between them, and the eye doesn't group them. I want a tile behind each building: a rounded Box that nearly fills the 48-unit canvas, painted through PaintLitShape with a matte finish. Its colour is BaseColour scaled to half brightness and mixed a little toward a dark blue-grey. That keeps it clearly darker than the building but still the same hue, so the colour is read from the area and the exact colour from the shape. I'll seed it per StoneKind so the texture differs between kinds, and pass `marked` through so the marked state still shows. A thin, darker strip of ground along the bottom gives the building something to stand on.

I don't want to rewrite PaintBuilding's coordinates to fit inside the tile. Instead I'll render it unchanged into a separate kStoneSize canvas and composite it with DrawTransformed, scaled to 0.8 and centred slightly high. That needs the compose.h include. The margin of 2.5 leaves a small gap between tiles so adjacent stones still read as separate cells. Whatever tests cover stone rendering should check that the buildings set now has an opaque tile near the corners, and that marked and unmarked stones still differ.